The GPS tab shows whatever bytes a receiver puts in the satellite count, altitude and speed fields, even markup or long junk. It also accepts coordinates beyond 90° latitude or 180° longitude. Fields that are not plain numbers and positions off the earth should be ignored, and the label should keep its previous value.

Right now applyVtg and applyGga copy the speed and altitude fields into the fix as they are. The in-use count is rejected only when it is empty, and applyGsv only skips an empty in-view count. So text like "<b>9</b>" or an img tag ends up in a label. readPosition checks coordinates with isNmeaCoordinate, but that check is about the form of the text, and the form allows up to 999°. I'll declare a shared number check next to the position helpers in this header. It accepts an optional leading sign, digits with at most one '.', at least one digit, and a length cap of kMaxNumberLength, 16. readPosition will also compare the converted degrees against 90 and 180.

Empty speed and altitude must still go through, because an empty field is how the receiver says "none". Empty satellite counts, though, should stay ignored. The header comment on the position type needs to mention the new range failure. The test should send a valid GGA and then a markup one, and check that the altitude and satellite labels keep their earlier values.